The fuzz store check and the engine tests each keep their own copy of the routine that drains pending releases and counts live inner nodes. The fuzz copy collects only once, so releases queued during draining are left undone and its count can be too high. Both should share one correct routine.

Today `drainStore` calls `collectGarbage` once and then loops over the records. For each freed record that still holds children, it clears `low`/`high` and calls `doDecRefCount` on them. Those decrements probably only queue releases, so with no further collection the freed children never turn into freed records. The loop stops early and `nodeCacheOccupied` is left counting nodes that should be gone. The test helper `drainedOccupied` runs `collectGarbage` at the top of every pass, which is the right order. Besides that one difference the two copies are the same.

Rather than patch the fuzz copy and keep two bodies, I'll make a single inline `drainStore` in the store-check header with the collection inside the loop. The test header then includes that header. I'm going with inline because the test binary probably doesn't link the fuzz sources. `withGrowingStack` then calls `drainStore`, and the separate `drainedOccupied` declaration and definition are deleted. The comment should drop "Engine code" and say that a collection may raise, which is why the fuzz targets wrap the call in `fakejni::engineErrorOf`. A test should pin down that a chain of freed records that still hold children drains all the way down to the true live count.